Parts of the source tree don't match the project's clang-format style. Lambda braces, long conditions and trailing comments are laid out by hand, so running the formatter produces spurious diffs that bury real changes in review. Bring the code into line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In binStringDecode, the `bits` lambda opens its brace on a new line, but the style wants it on the same line as the capture and parameter list. In ParserUnsignedInteger::parseImpl, the overflow check joins the `__builtin_mul_overflow` and `__builtin_add_overflow` calls with `||` on one line that exceeds the column limit, so it has to break before the `||`. The same pass touches other files: macro continuation backslashes are aligned, trailing comments are realigned, short one-line functions are expanded, and base-class lists are split.

Every edit is whitespace or line breaks only. No tokens change, and the order of the short-circuited overflow checks stays the same, so the parsing and overflow behaviour is unchanged. The existing tests should pass as they are, and no new test is needed. The useful check is that the formatter reports no further diffs afterwards.